Capitalize Text does not title-case as expected: instead of "Hello World", every lowercase ASCII letter comes out uppercase, e.g. "HELLO WORLD". It should capitalize only the first letter of each word. A letter right after an apostrophe, as in "don't", is not a word start and should stay lowercase.

CapitalizeText first lowercases every ASCII capital in `out`. It then walks `out` again and uppercases a lowercase letter when the character before it is neither a lowercase ASCII letter nor an apostrophe. The trouble is that this check reads `out[i - 1]`, which the loop may already have changed. Once the first letter becomes uppercase, the next letter sees an uppercase neighbour, treats itself as a word start and is uppercased too. The effect cascades through the whole word.

The simplest fix I see is to take a snapshot of the lowercased text before the second loop. All tests then read from that snapshot, both whether `i` is lowercase and what `i - 1` is, and only the write goes to `out`. I could instead track a "previous was a letter" flag, but the snapshot keeps the existing condition word for word and costs only one copy. Letters outside ASCII behave as before. A test should check "hello world" gives "Hello World", "HELLO" gives "Hello", "don't" gives "Don't", and that a single character or an empty string does not fail.